The sound thread runs at the same scheduling priority as everything else. On a busy machine its refill passes can be held up until a streaming track runs dry, and playback stutters. The thread should be scheduled ahead of ordinary work where the system allows it. Where the system does not allow it, it should keep running as it does today.

Today soundThreadMain just loops: it does a refill pass under soundLock, then rests for soundThreadPause (5 ms). It never asks for any scheduling preference, so under load the kernel can leave it waiting long enough for a stream queue to drain. I want to lower the thread's nice value. On Linux that value is per thread, so setpriority(PRIO_PROCESS, 0, ...) is probably not enough on its own. I take the thread id from syscall(SYS_gettid) and pass that instead, asking for -10. Going below 0 needs the user's nice limit to allow it. When it fails I do nothing more: I return false and the thread runs as before. Real-time scheduling classes seem too heavy for a refill loop, so I don't use one.

The function is declared in the mixer header so the sound thread can call it first thing. The streaming benchmark should call it in its own thread, the same way the game does. It should also report whether the raise succeeded, next to underruns and the longest gap, so that runs with and without the higher priority can be compared.